Putting files back with d88update has to work for full disk sets of any size. A set of six disks is too large to be held in memory, so its image has to be read and written a block at a time. Even then, a changed file must land in exactly its own sectors, with read errors cleared, and the output must match the expected image byte for byte. Where sectors are shared between entries, or with the directory or ID records, the result must be the same as today. Unchanged files must still give the image back exactly.

Today `decideFileUpdate` fills `current` with the entry's bytes as the image holds them whenever it compares them. `updateChanges` collects the byte changes of every file put back, ordered by image position. `readUpdatedBytes` applies those changes to whatever it copies out of the image, using the new files that `newBytesOf` opens and reads again. So every change is held back until the image is written. Nothing can be applied to an image held in memory as soon as its entry is decided, and a caller that only needs the decision still has to give a buffer for `current`.

When the image is held in memory, I want to put an entry's new bytes straight into it once the entry is decided. Its bytes then need not be kept or read again. That is only correct when no other entry's decision reads those bytes and putting them back changes no one else's. An entry qualifies only if its sectors' data and status bytes share no byte with another entry's sectors, with each other, or with the directory or an ID sector's records. `entriesApart` answers that per entry, by position in `set.entries`. The new test entry SHARE.BIN sits on A.BIN's last sector, so it must not qualify. `putEntryBytes` writes the file, padded with zeros to the entry's size, into the sectors and sets each status byte to STATUS_NORMAL.

Entries already put in place must not be changed a second time. So `updateChanges` takes a `made` mask and leaves those entries out. It defaults to empty, which has to mean that nothing is made yet, so a short mask must be read with a bounds check. For the changes that remain, I need `makeChanges`, which applies a `NewBytes` source to a buffer of image bytes in place, matching what `readUpdatedBytes` does to its copy. `current` becomes optional (null) for callers that check by fingerprint instead of by kept bytes. The comments must say that sectors are compared where the image holds them.

Tests should cover several things. Unchanged small, four-disk and six-disk sets must come back byte for byte. A full set with one file XOR-ed must match the image rebuilt from the changed sample, including the six-disk case that is streamed. The layout test with SHARE.BIN must count 5 files unchanged.